The FFT options dialog's help box must keep showing its formatted help (underlined title, bold group names, line breaks). Names and messages elsewhere are being changed to show exactly as written, so the program's own help markup needs to be marked explicitly as markup.

Today `on_showHelp` passes `m_helpText` straight to `kro::prompter().information`. The message box then has to guess whether that string is markup. Elsewhere, text from outside the program is being kept from being read as markup: status and message labels become plain text, and file and column names are escaped with `kro::nameInMarkup`. The program's own help should therefore state that it is markup rather than rely on a guess. The about box gets the same treatment by being wrapped in `<qt>…</qt>`. For this dialog I will route the help through a shared helper in core/markupbounds, `kro::ownHelpText`, rather than hand-writing the tag here. That keeps one rule for all help boxes. It also leaves `m_helpText` itself unchanged, since the wrapping happens only when the help is shown.

The test should pin the new leading `<qt>` followed by the existing underlined title and the "Carrier Frequency" heading. It should also check that the UTF-8 "sample period (τ) in seconds" text still arrives intact. It should keep checking that the dialog built with `false` has no Carrier section. That check reads `m_helpText` directly, so it should be unaffected by the wrapping.